When the page body rebuilds a block for a different character, the damage bars are thrown away and created again from scratch. That causes needless churn and probably flicker when switching characters. Bars from the previous character should be reused for the new character's bars.

At present, buildPageBody makes a PanelContext from the page, a refresher callback that forwards to addRefresher on the host, and the OpenStateMemory sections pointer. When a block is rebuilt for another character, its damage bar widgets probably get destroyed and new ones get built, with nothing kept in between. I want one pool per page body that survives rebuilds. Widgets that are released can then be handed back out. I'll create a WidgetRecycler parented to body, so its lifetime matches the body's and Qt ownership deletes it. Then I'll pass it through PanelContext so that panels can reach it the same way they reach sections.

This requires a new PanelContext constructor parameter. The damage bar building code also has to release bars to the recycler and acquire bars from it, and those places still need a look. Recycled bars have to be fully reset so that no value, label or tooltip from the old character carries over. A test should switch characters and check two things: the bar objects are reused, and they show only the new character's values.